When the screensaver starts while the mouse sits in an armed hot corner, it should refuse to start. This has to work on every monitor, including one placed left of or above the main monitor, where the draw regions no longer line up with screen coordinates.

Right now computeDrawRegions works out the smallest left and top of the monitors inline and shifts every region by that amount, so each region is relative to the desktop's top-left corner. The cursor comes back in virtual-screen pixels. Take a monitor at x = -1280: its top-left corner is at x = 0 in region space but at -1280 on the screen. A hot-corner test that compares the two directly would look in the wrong place. I want that shift available on its own, so I'm pulling it out into virtualScreenOrigin in this header. It returns (0, 0) for an empty list, where the old inline code would have read monitors.front() on an empty vector. computeDrawRegions then calls it.

The screensaver adds the origin back to each region before the corner test. In preview mode it uses (0, 0), since the regions there are probably not monitor-based. The header now also needs point.h. A test should put a second monitor left of the main one and check two things. A cursor at its real top-left corner must refuse the start. A cursor near where the main monitor's corner would sit without the offset must not. Both the close request and the log message need checking.